Today the text formatting can write free-format reals only at two fixed precisions: 9 significant digits for 32-bit values and 17 for 64-bit values. Column output needs a caller-chosen number of significant digits, laid out like those fields. An example is the planned seis2col `--digits N` option. At 9 and 17 digits the output must match the existing free-format fields exactly.

The formatting file builds free-format reals by passing a fixed GStyle to AppendG: kFree32 for floats and kFree64 for doubles. There is no way to ask for another digit count. I can build the GStyle on the fly from the digit count instead of adding more constants. I clamp the count to the range 1 to 17. Up to 9 digits I use the 32-bit shape: width of digits+7, 4 trailing blanks, and a two-digit exponent. Above 9 I use the 64-bit shape: width of digits+8, 5 trailing blanks, and a three-digit exponent. Of the remaining style fields, one is a flag fixed to true and the other, sig-1, follows the digit count as well.

The key invariant is that Real(v, 9) equals FreeReal of a float and Real(v, 17) equals FreeReal of a double. I have not checked that kFree32 and kFree64 hold exactly those values, so the tests should pin this down. They should also cover 1 digit ("5." and "1.E+01"), ties to even (0.125 at 2 digits), a three-digit exponent that drops the letter at 9 digits, 10 digits, and clamping from 0 and from 40. I also add a string-returning Real and declare both functions in the header.